The saved database-link file needs to hold PostgreSQL links, and its tests should say how. A program that does not know PostgreSQL must refuse such a file as too new, not load it and then fail on the link. A file that has no PostgreSQL link must be written exactly as it is today, so older programs can still read it. The tests should pin this down. Version 2 should now be accepted and no longer treated as a foreign version. Removing the last PostgreSQL link should make the file version 1 again.

Today the link file starts with the "DBLL" tag and a version integer, written as the bytes 00 00 00 01. ReadLinks refuses any other value with error 102. The test RefusesAForeignTagOrVersionAndKeepsTheFile uses 00 00 00 02 and 01 00 00 00 as the foreign versions. Once the manager accepts version 2 for files holding a PostgreSQL link, that first value is no longer foreign. I move it to 00 00 00 03 and keep the byte-swapped 01 00 00 00. The point of the test stays the same: an unknown version is refused and the file is left untouched on Save.

I raise the version only while a PostgreSQL link is present, and I prefer that to two other options. Always writing version 2 would lock older programs out of files they can read perfectly well. Never changing the version would let them load a link kind they do not know and fail later. The new test needs to show both directions. I build a file from Header(2) with a local record and a type-8 record, then set byte 7 to 2 so the version reads 00 00 00 02. That record's location is "nas:5433/账本", with a non-ASCII database name, and its password contains a semicolon. After loading, the file should have two links. SplitPostgreSQLLocation on the second should give "nas:5433" and "账本". Saving again should reproduce the file byte for byte.

Next I point changes at the file with SaveChangesTo, reload it, and remove the PostgreSQL link. The saved file must then equal Header(1) plus the local record alone, with version 1 and the same bytes as before PostgreSQL support. RemoveLink is called with deleteFile set to true. Its documented effect covers only local links, so it should not touch the local file here, but that is worth confirming.